The scenery pixel test cannot find its stored picture when the build folder lives outside the source tree, because it only searches the working folder and its ancestors. It should locate the picture wherever the build is configured, so out-of-tree builds still run the comparison.

Today picturePath walks up from fs::current_path(), one parent at a time. At each level it checks for a "tests/src/objects/scenery" folder and stops at the filesystem root, returning an empty path if none turns up. That works only when the build folder sits inside the source tree. Any out-of-tree build directory, which CI might well use, ends with an empty path, so the test has nothing to compare against. A longer search would still guess. The build system already knows the source tree, so I'll pass it in as a compile definition, ZUB_TEST_SOURCE_DIR, pointing at the tests folder. Then I join it with "src/objects/scenery" and PICTURE.

The build files still have to define ZUB_TEST_SOURCE_DIR for this test target, probably as the tests source directory. Without it the file won't compile, so a missing definition fails loudly. The test then pins down that the picture loads and matches from any build location, including one outside the tree.